The FIR and IIR filter classes each carry their own copy of the same file save and load logic. Both check that the encoded bytes read back before writing, write in one piece, take the path on success, and replace the filter only when the whole file decodes, keeping its name. Any fix to one copy has to be repeated by hand in the other, so the two can drift apart. I want one shared implementation of that behaviour used by both filter kinds, with exactly the same error texts and results as today.

Today CFirFilter::WriteFile encodes itself with FilterFileFormat::encodeFir and decodes the bytes into a throwaway CFirFilter. If that fails it sets m_errorText to kCannotSave. Otherwise it calls AtomicFile::write, setting kFileAccessError when that fails, and on success stores m_path. ReadFile calls readBytes with m_errorText as the error output, then decodes into a fresh filter (kFileFormatError when that fails). It copies the name, error text and new path onto the fresh filter and assigns it over *this, so history starts from rest. CIirFilter repeats all of this with encodeIir and decodeIir. The only differences are the concrete type and the two codec functions.

I'll put writeFilter and readFilter templates in FilterFileFormat, parameterised on the filter type, with the encoder and decoder passed as function pointers. A virtual hook on CBasicFilter looks tempting. But ReadFile has to construct a fresh object of the concrete type and assign it by value, so a template over the concrete class fits better than virtual dispatch. Because the templates live in the header, the header needs AtomicFile.h. The templates can't reach private members, so they go through setErrorText, errorText, SetPath, SetName and GetName. I still need to confirm those are public on both classes and behave like the direct field writes. Each WriteFile and ReadFile then becomes a one-line call.

One subtle point is that readBytes now writes into a local string, and only a failure copies it into the filter. I need to check whether readBytes ever touches the error text on success; if it does, that is a small behaviour change. While I'm in these files, the two duplicate dsp namespace blocks can merge. The prefix tables can move to shared FilterText helpers. Tests should cover these cases for both filter kinds:
- A filter that does not read back gives kCannotSave and no file.
- A failed write gives kFileAccessError and leaves the path unchanged.
- A malformed file gives kFileFormatError and leaves the filter otherwise intact.
- A good load keeps the name, takes the path and clears history.